The options dialog still builds plain Qt combo boxes on the numbering page: the profile chooser and the per-part kind selectors. The other options pages are moving to the project's own combo box, and these two pickers should match them. That way every option picker looks and behaves the same across pages.

In OptionsNumberingPage, cmbNGProfile is created as a plain QComboBox. So is each per-part kind selector built in the loop over Durvan::NUMBERING_PART_COUNT, each named cmbNG%1 and filled from NumberingKindNames. The general, defaults, calculates, export and SMS pages are all switching their pickers to TQVComboBox from foundation/widgets/QVStdCtrls.h, so the numbering page needs the same switch or it becomes the odd one out. I only change what gets constructed: object names, minimum width, items and the initial ntNone index stay as they are. I need to include QVStdCtrls.h here.

I'm assuming TQVComboBox derives from QComboBox, because the options window still connects to &QComboBox::activated on its combo. If so, the member's declared type can stay QComboBox*, and any lookups that find these widgets by object name as QComboBox should keep working. I still need to check that the member declaration and the code that reads the parts don't need the concrete type. A test should build the page and assert that cmbNGProfile and cmbNG0 onward are TQVComboBox, that they are still found by name, and that they start at ntNone.